When a horoscope file name contains accented or other non-ASCII characters, the file name shows up garbled. This happens in message boxes about saving or loading the file, and in the chart title built from the file name. The cause is that paths are UTF-8 bytes while the program's text and message boxes are Windows-1252. Such file names should display correctly everywhere the path is shown to the user.

Separately, when a file cannot be a horoscope at all, the load warning should say why. Examples are a file containing a NUL byte or starting with a UTF-16 or UTF-32 byte-order mark. Today the warning shows only the path.

In EnrCarteDuCielAffiche::Save, the chart name comes from the part of filePath after the last slash. That raw string is then used as the title, and path is passed as-is to msgbox::show for the overwrite question and the save error. loadHoroscopeFile does the same for its warning. Paths are the file system's UTF-8 bytes, but the title and message boxes treat their text as Windows-1252. So any non-ASCII letter in a name appears as two or three wrong characters.

The conversion belongs at the point where a path becomes displayed text, not inside msgbox::show. Message boxes also receive real Windows-1252 text such as names and resource strings, so converting there would be wrong for those. I will call a single path-to-text helper in the windows1252 converter at every display site. This includes the title (the path stays as it is for writing), both message boxes in Save, and the load warning. The same fix is needed in the other places that show paths: the tools check, the interpretation list, the text export, the database export and the list form. File operations keep the raw bytes. Because malformed UTF-8 becomes '?', any odd name still gives some output rather than failing.

For loading, ReadXml already refuses NUL bytes and UTF-16/32 byte-order marks, but the user only sees "cannot load". I will call horoscopeBytesProblem on the text before ReadXml and skip parsing when it reports a problem. The reason is appended on a new line after the converted path in the warning. The problem string stays empty when the file is missing, empty, over kXmlMaxFileSize or unreadable, so those cases still show only the path. A null path still shows an empty string.

Tests should check that a UTF-8 path with an é comes out as the single byte 0xE9, and that a malformed sequence gives '?'. They should also check that horoscopeBytesProblem is non-empty for a NUL byte and for each byte-order mark, and empty for ordinary text. The RTF decoding test changes as well, because undefined bytes such as 0x81 now decode to U+0081, which encodes back to 0x81.